The benchmark programs build their synthetic test pictures by including picture helpers from the tests directory, and those helpers are split across several separate sources: one for the figure photo, cut-out and rough outline, another for held-out scenes, and a third for scenes that share colours. Benches and tests should instead draw from a single shared scene maker, so that they generate and measure the same kinds of scenes in one consistent way. The benchmark's rows should keep their meaning: a photo, a grainier photo, a photo with a rough outline, and a soft cut-out.

Right now the benchmark reaches into ../tests/figurepictures.h and ../tests/heldoutpictures.h. `transparency` calls `FigurePictures::softCutOut(size, 4)`. `network` takes its picture from `FigurePictures::photo` and its rough polygon from `FigurePictures::roughOutline`. `main` feeds `photo()` with the same two helpers, plus `HeldOutPictures::photo(size, Scene::Dusk, 4)` for the "little grain" row. The tests use the same helpers, and also a shared-colour helper, so each kind of scene has its own generator. A bench that includes test headers by relative path is fragile, and it cannot easily describe a scene any other way.

I am moving every caller onto one kit that builds a scene from a recipe. The kit returns the picture, the figure mask and a rough outline together. In this file that means `SceneKit::make(SceneKit::cutOutPerson(size, 4))` for the cut-out and `SceneKit::personOnLeaves(size)` for the photo, taking `.picture` or `.rough` from the result. I could keep thin wrappers that forward the old `FigurePictures` names, but that would leave two vocabularies alive. The tests are moving to describe scenes as recipes, so the benches should use the same form.

A few points need care. The "little grain" row no longer comes from a dusk held-out scene. It becomes `personOnLeaves(size, 7, 2)`, so its numbers will probably not line up with earlier reports of that row, and I should keep that in mind when comparing runs. The picture and the rough outline now come from two separate calls to `make` with the same recipe. That only works if scene generation is deterministic for a given size and its defaults. The recipes in the other test carry an explicit seed, so this probably holds for the presets too, but I should confirm it. Calling `make` just to get `.rough` builds a whole scene as a side effect. In `network` that happens outside the timed lambdas. In `main` it depends on when `photo()` invokes the outline callback, which still needs a look so that generation is not timed as detection. The include of benchreport.h and the rest of the reporting stay as they are.

Other code has to move at the same time. `bench_salientnetwork` uses the photo as its default picture, and the widget and X11 tests use the cut-out, the photo, the rough clicks and the IoU helper. The salient-network test switches to recipes of its own. All of them need to build against the new header. As checks, the widget test's outline-fit threshold of 0.93 against the scene's figure should still pass on the new photo, and the bench should still run end to end on the offscreen platform.